Copying a fitted coefficient out of the coefficient grid only gives the rounded text the cell displays, such as " 1.99000E+0". Users who paste coefficients elsewhere lose precision. A copy should carry every digit of the computed value, while the cell keeps its current short display.

Today FitAndShow stores each coefficient in s.dbl_Coeff and then writes it into views_.spdCoeff with SetText, using FormatCoefficient. That pattern keeps only a few significant digits in scientific form, so the cell holds nothing more than those rounded characters. Any copy from the grid reads that text and the full double is gone. I can't simply widen the displayed format: the grid's look and column widths depend on the short pattern. Instead the grid cell should remember the value behind its text. The grid interface now has SetFigure, which takes both the shown string and the double, and CopyText returns FormatShortest of the figure. So the call here switches to SetFigure, passing the same FormatCoefficient text plus s.dbl_Coeff(c, p - 1).

The display stays identical. Only what a copy yields changes. A later SetText or ClearSheet drops the figure, so stale values should not leak into copies. Whatever handles copying from the grid probably still needs a look to make sure it calls CopyText rather than Text. A test should fit a curve, check that the coefficient cell's Text is unchanged, and check that CopyText reads back as exactly the stored double.